A disabled NSButtonCell draws its bezel and image at half strength, but its title stays at full strength in the control text colour. The disabled button then looks half-faded and inconsistent. The title should fade to half its normal opacity when the cell is disabled, the same way the bezel and image do.

Right now attributedTitle builds its attributes from the font (or the 13-point system font), NSColor::controlTextColor() and a centred, tail-truncating paragraph style. Nothing there depends on isEnabled(). drawBezelWithFrame and drawImage each compute their own `isEnabled() ? 1 : 0.5` fraction. So the title is the one part of the cell that ignores the disabled state. I'll pull that expression into a single private helper so the bezel, the image and the title cannot drift apart. attributedTitle will then scale the control text colour's own alpha by that fraction through withAlphaComponent, rather than setting a fixed 0.5. That keeps the result correct if the control text colour is already translucent. The header comment on attributedTitle needs a note about the half-strength disabled case.

The test should not hard-code the enabled alpha. It reads the title colour's alpha on an enabled text cell, disables the cell, and expects exactly half of that value. This ties the test to the behaviour and not to any particular colour.